Several document filters each keep their own table mapping Windows code pages (and related font charsets or language IDs) to converter names, and the tables have drifted apart. The markup filter has its own list for turning a declared code page into an ICU charset name, while the RTF, Word and CHM readers keep separate lists for iconv. A code page fixed or added in one place stays wrong in the others. I want a single shared source for these mappings that every filter uses, so that a given code page is decoded the same way everywhere, with no change to what the markup filter reports today.

Today CodePageCharset walks a local kCodePages table of code pages whose ICU names are not "windows-N" or "cpN". Next it returns "windows-N" for 874 and for 1250 through 1258, and an empty string for 0. For anything else it builds "cpN" and keeps it only if CharsetKnown accepts it. The RTF extractor has charset_code_page and iconv_name, the Word extractor has legacy_code_page with kLanguageCodePages, and the CHM reader has kLocaleCodePages. Each encodes overlapping knowledge by itself. The shared header now holds these mappings, and this file should drop kCodePages and ask the shared ICU-name function for the name.

I keep one check here: an empty name passes straight through, so code page 0 still gives "no charset", and any non-empty name must pass CharsetKnown. That is a small tightening. Before, names from the table and the windows-N names were returned unchecked, and only the cpN fallback was checked. Now a table name that this ICU build does not recognise is dropped instead of being passed on. That seems right, because a charset ICU cannot open is useless to the caller. It relies on the shared function returning an empty string for 0 and for code pages it has no name for. I still need to confirm that it does, and that it keeps the exact ICU spellings used here, such as Shift_JIS, windows-949 and HZ-GB-2312, distinct from the iconv spellings the RTF and Word paths want.

Tests should pin these cases down: 932 gives Shift_JIS, 1251 gives windows-1251, 65001 gives UTF-8, 28605 gives ISO-8859-15, 0 gives an empty string, and an unassigned number gives an empty string. A cpN case such as 437 should also come through when ICU knows it. Matching RTF and Word tests should show that their converters pick the same code pages as before.